Tests that drive the simulator cannot yet observe the live data streams connecting back to the client. The simulator reports stream connections on the same output as the commands it receives, so a test reading commands would trip over those lines. Tests need to read both kinds separately.

Today the test harness for quorvex-sim reads one line of the child's output for each NextCommand call and parses it as a command: connection, port, then the text. Once the client sets up its six streams, the simulator also writes lines such as "stream SE connected to ...". They arrive interleaved with the command lines, so NextCommand would misparse them. A test that wants to check the connections has no way to wait for them without losing commands.

I'll route each line as it is read. One shared reader sorts a line that begins with "stream " into a stream queue and anything else into a command queue. NextCommand and a new NextStreamLine each pop from their own queue, and keep reading until something arrives or the read times out. Anything read while waiting for the other kind is kept for later, not dropped. Two deques in the header hold the queues.

Each read gets the full timeout again, so a long run of the other kind of line can stretch the total wait. That seems acceptable for tests.

A test should interleave the two kinds, for example a command, then a stream line, then a command. It should check that every line comes back in order through its own call, and that a timeout returns false.